When the satellite lies on the site's meridian, or the site sits on the equator, the look-angle results can come out on the wrong side of a zero divisor. The site and the position reach the same longitude by different sums and in different widths, so the angle is off by a few units in the last place. Results should follow the geometry, not that rounding noise.

Today `trig` reduces the angle and then returns exact sine and cosine only when the reduced value is exactly 0, 90 and so on. Those cases exist so that the sign of a quotient near a zero divisor is fixed. The site longitude is built from degrees and minutes, and the satellite position from degrees and tenths. They arrive by different sums, and the site side now probably comes through `preciseSiteLocation` in long double. So a difference that should be exactly zero lands a few ulps away, misses the exact branches, and the sign of the divisor is left to rounding.

I'll snap the reduced angle to the nearest multiple of 90 when it falls within a small tolerance, 1e-9 degrees. That is far below the hundredths displayed, so ordinary angles are unaffected. `std::round` of a/90, times 90, can give -180, and I map that to 180 so it hits the existing exact case. Tests should check that an angle a few ulps from 0, 90, 180 or -180 yields exact values, and that an angle just beyond the tolerance does not.